The test sources do not follow the project's code style. Access specifiers such as `protected:` sit at column 0, trailing comments are separated from the code by one space instead of two, and several lines run past the column limit. Examples are the `de` lambda in the `ProgramaAusente` test and the `f.write` call that builds the little shell script. I want these tests laid out the way the formatter lays them out, so that later edits produce clean, reviewable diffs and a style check passes. What the tests do and assert must stay exactly the same.

In this file, `Hermano` declares its constructor under a `protected:` placed flush left. The `carpetaDicha` field of `CasoAusente` carries a comment with one space before the `//`. Three statements run past the column limit: the `de` lambda that swaps "<carpeta>" for the application folder, the `f.write` that emits the `#!/bin/sh` script with `printf` and `mv`, and the `EXPECT_EQ` on the parameter string. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so any touch to these tests drags in unrelated whitespace churn.

The cause is that these files do not match what the formatter produces. Other test files share the same habits, such as the flush-left `protected:` in `HerramientasSqlite` and `Remitos`, the packed `kClaves` list and the long string concatenations. So the fix belongs across the test tree, not in one file. I'll run the formatter over all of them rather than hand-wrap lines, because hand wrapping would only drift again. Manually adding a `protected:` indent here and there would leave the next person guessing the rule. Letting the tool decide keeps it mechanical and repeatable.

The care point is string content. The formatter only breaks between tokens, so adjacent literals like the two halves of the expected "; @server=sqlite; … @Caja=2;" string stay adjacent. The shell script bytes passed to `write` are unchanged. Only the `.toUtf8()` call moves to its own line. I'll still read over every string-bearing statement afterwards. A stray space inside the expected parameter string, or in the `sin;valor` default elsewhere, would turn a formatting pass into a behaviour change. The lambda becomes a three-line block with the same capture and body. The `EXPECT_EQ` arguments just reflow.

There is nothing new to test. The meaningful checks are that the whole suite builds and passes unchanged, with the same assertions and the same expected strings. Running the formatter again in check mode should then report no differences. If the project wires a format check into its build, which probably still needs a look, that check should now be clean for these files.